Batch runs cannot produce a text file alongside each exported PDF. A production run needs each document's text as UTF-8 plain text, written beside its PDF, for load files and review. The text should come from the same office export that makes the PDF, not from a second pass.

Today ExportDocument takes the slot, the document, the copy folder, the PDF path, the options and the stop flag. It hands the private copy to office.ExportPdf(copy, pdf) and records the page count. There is no way to ask the office for the document's text. The office layer below now takes an optional text path, passed as a URL in the export request, so I only need to thread it through here. I am adding a trailing const QString& text, defaulted to empty in the header, and passing it to office.ExportPdf. Callers outside a production stay unchanged, and an empty string means no text. A second export pass would cost another office round trip, so I am not doing that.

Edge cases: when the copy fails, problem is set and the export is skipped, so no text file gets written. A Failure from the office is reported the same way as before. The production worker passes pdf + ".txt". A test should check that the text file appears only when a path is given, and that a failed export leaves no PDF. Whether a partial text file is also cleaned up after a failed export still needs a look.